Some WheelScreen tests pause for a fixed few milliseconds and hope that the pending work is done by then. On a slow or busy machine that hope fails and the tests flake. On a fast one the pauses are wasted time. The tests should check what they mean to check without guessing at a duration. The share test should also prove that its early, premature share really produced nothing.

In the edits test, after `applied` reaches one, a `QTest::qWait(30)` gives any second repaint a chance to land before the test asserts that `applied` is still one. Thirty milliseconds is a guess, and the check is only as strong as that guess. What I want is to wait until the event loop has no timers left. Then both repaints have had their turn, and a stray second application would show up. `test::waitForZeroTimers()` expresses that. I put it under ASSERT_TRUE so a hang fails loudly instead of passing quietly. The other test files in this sweep use `test::waitForLayout` and `test::waitUntil` in the same spirit. For this assert, though, the thing that matters is the timers draining, not the layout.

In the share test, `shareWinner()` is called before any spin, and then `qWait(20)` runs before checking that `f.sheet.texts` is empty. If that early share were deferred, twenty milliseconds is again a guess. I drop the wait and instead check at the end, after the real share, that `texts.size()` is exactly one. By then the spin has let the loop run, so a late share from the first call would already be in the list. The test should pin down that only the winner's text was sent.